The simulator can record panel actions and run them back as test scripts, but the real application has no way to pick a script to run or a place to save a recording. Users need an open dialog for "run test script" and a save dialog for "save recording". Both should filter on script files, and saving should add the script extension when the user leaves it off. The dialogs should start in the folder of the last script used, so script folders and project folders do not keep pulling the user back and forth.

Right now the Qt dialogs implementation offers project open and save, plus a port picker. Those share a remembered folder through lastFolder(), and chosenFile() saves the folder of whatever the user accepted. The test bench code and the scripted dialogs used in tests already expect openScriptFile and saveScriptFile on the Dialogs interface, so the real QtDialogs needs matching overrides. Without them the bench menu has nothing concrete to call.

I will copy the shape of the project dialogs. Each method takes its language from languageTurkish_. The title comes from the menu item text, kRunTestScriptItem or kSaveRecordingItem, with the '&' accelerator stripped. The filter is kScriptFilter. The open dialog allows only an existing file. The save dialog sets kScriptSuffix as its default suffix and leaves the overwrite question to the dialog itself. I could reuse chosenFile, but then opening a script would move the remembered project folder into the script folder, and the next project dialog would start in the wrong place. So I am giving scripts their own settings key. A helper, chosenScript, mirrors chosenFile but writes to that key. lastScriptFolder() falls back to lastFolder() when the saved folder is empty or no longer exists, so a first script dialog opens next to the projects, which is where a user probably keeps their tests.

The edge cases are a cancelled dialog and an empty selection. Both return an empty string and leave the setting alone. Testing real QFileDialogs is awkward, so the scripted dialogs cover the bench logic. If anything, a test should check that the folder is remembered only on accept and that the fallback works when the stored folder has been deleted.